A main picked inside a combo decides its default sides once, when it is picked, and only against the combo's fixed items. On a plate with a Mains group and a Sides group, the result depends on pick order. If fries are picked as a side after the burger, or before it, the burger can still get its own default fries, so the kitchen sees fries twice. If the plate's fries are later taken off, the burger does not get its fries back. The combo should decide default sides as a whole, whatever the order of the picks, and the kitchen ticket should reflect that.

Today `Selection::newFrom` builds a combo's fixed parts. It first collects the recipe ids of the combo's `items` into `partRecipes`. It then calls `addDefaultSides(*part, server, &partRecipes)` on each component. Inside `addDefaultSides`, a default side whose recipe is in that list is skipped. Any other side is zero-priced and has its predefined taxes cleared. For group picks there is `ComboSelection::componentRecipes()`, which lists the recipes of all current selections. It is probably used where a group pick gets its defaults, but that needs a look. Either way, the check runs once, at the moment a main lands in the combo.

That is the cause. If the main is picked before the fries, the fries are not yet among the components, so the main keeps its own fries. If the fries are picked and later removed, nothing looks at the main again. The decision belongs to the whole combo and has to be redone whenever its contents change.

I could recompute the recipe list at each pick and also walk back through earlier picks on every removal, patching sides in and out. That scatters the rule across every add and remove path. Instead I will split out a pure `defaultSidesOf(item, server, inCombo)` that only builds the candidate sides, zero-priced when `inCombo` is true. The combo keeps those candidates as sides it has offered to a component, through `offerDefaultSides`. A single `settleDefaultSides` then runs after every `addSelection` and `removeSelection`, for both fixed items and group picks. It decides which offered sides are attached, based on what the combo currently holds. Outside a combo, the plain `addDefaultSides(item, server)` keeps its old behaviour, including setting `setDefaultSideCount`. The combo path sets that count from the full list of offered sides. `newFrom` drops `partRecipes` and offers sides after `addSelection`. `componentRecipes` goes away, and I need to check its callers.

There are several edge cases. The House Salad has a default side whose recipe is the salad's own recipe. A naive "recipe present in the combo" test would drop that side because the main itself matches, so the main must not count against its own sides. A side picked twice must still suppress the main's fries exactly once. Removing the fries and then picking Slaw twice must restore the burger's fries. The same must hold when the fries are removed on the sides page, reached again with Back, before any main exists. The plate's subtotal must stay at the combo price in every case, since default sides in a combo are free.

I also have to check that the kitchen ticket prints what the order holds. The fries should appear either as the plate's side line with a quantity, like "1-Fries" or "2-Fries", or as the burger's side "Fries", and never both. The test therefore needs a way to register a kitchen printer for the recipes and read back its tickets after `KitchenAnnouncer::announce`.

The test should build six plates on the same menu. They vary group order and step sequence, and cover the cases above. For each plate it asserts the main's name, its side names, the subtotal of 1800, and the trimmed ticket lines that contain "Fries". Alongside it I will add a test that pins the required-group prompt. Pressing Done on an empty Dessert group shows "Choose an item from Dessert: Steak night includes it", stays on the page, and adds nothing to the order. After Cheesecake is picked, the combo lands on the order with both the wine and the dessert.